The test source for the Win32 compatibility layer, covering the registry, files and code pages, is not laid out the way the project formatter now wants. Several assertions run past the narrower line width, and a split string literal in the code-page test sits on one line. The same problem shows up across other tests and sources. I want this file reformatted so that running the formatter leaves it unchanged. Every test must keep asserting exactly what it asserts today, so that formatting checks pass and future diffs show only real changes.

This test file checks the Win32 shims. One test checks that the `SOFTWARE\\directx sdk` key returns the data directory as a REG_SZ and that opening a missing key nulls the handle. Another writes and reads registry values and shows the lookup ignores case. Others check that `CreateFileA` treats backslashes as separators and opens only regular files, and that `MultiByteToWideChar` counts output and substitutes 0xFFFD for invalid bytes. The logic is fine. Many statements, though, exceed the line width the formatter now uses. Assertions that wrap `RegQueryValueExA`, `RegCreateKeyExA` and `CreateFileA` calls are the main cases.

The cause is that the formatting rules tightened. The width limit is narrower than before. Judging by other files that change alongside this one, short function bodies are probably no longer kept on one line either, and if/else bodies go on their own lines. In this file only the width and the split string literal matter. So I run the formatter over the file and keep what it produces, rather than hand-wrapping lines or adding suppressions. Hand-wrapping would drift from what the formatter produces and fail the check on the next run. Turning formatting off for the file would hide the inconsistency without fixing it.

The formatter's choices here are mechanical. Where an `ASSERT_EQ` or `EXPECT_EQ` holds a long call, the expected value goes onto a continuation line aligned under the first argument. Where the call alone won't fit after the macro's opening parenthesis, it breaks right after `ASSERT_EQ(` and indents the call by four. The `CreateFileA` declaration breaks after the `=`. The multi-argument `RegCreateKeyExA` call reflows so `nullptr, &key, &disposition` share the second line. Lines already under the limit stay as they are, such as the `ERROR_INVALID_HANDLE` check and the `RegSetValueExA` assertion.

The edge case that needs care is the literal `"a\xFF" "b"` in the code-page test. It is two adjacent literals on purpose. Written as one, `\xFFb` would be read as a single hex escape, not 0xFF followed by 'b'. That would change the input and break the length-3 expectation and the `wide[1] == 0xFFFD` check. The formatter puts each piece on its own line and spreads the arguments of `MultiByteToWideChar` over several lines. That is fine because the two literals stay separate tokens. I will confirm the result still has two literals and that nothing merged them.

The same pass applies to the other tests and sources under the same rules. That includes the registry-value helpers, the text-conversion tests, the D3D8 device fixture, the DirectMusic test, the model parser test and the code-page implementation, plus probably other files. None of them should change meaning. I still need to check the reflowed ternary in `Write` and the split if/else in the mesh helper to confirm the expressions are the same.

Since nothing changes behaviour, there is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter again is a no-op. Registry lookups, file-open failures with `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND`, the over-long path, and the UTF-8 surrogate pair 0xD83D/0xDE00 should all keep asserting the same values. Any failure there would mean the reformat altered a token, most likely in the concatenated literal.